When an item file holds a value that cannot be read, such as "NaN" where a number belongs, "six" where a whole number belongs, or "maybe" where true or false belongs, the error gives only the bad text, for example "'abc' is not a valid floating point value". Nothing says which element it came from. An engineer with nine operating conditions has to search each of them by hand. The message should give the element's place within its item, for example process/conditions/condition[2]/p1. It should also show what the element holds and what kind of value was expected.

Today ReadChildFloat and ReadChildInteger hand the child's text straight to TextToFloat or TextToInteger. Those throw xError with only the text in the message. ReadChildBoolean accepts "true" or "false" in any case, then tries TryTextToFloat, and otherwise throws "'…' is not a valid boolean value". None of the three knows, or reports, where the element sits. The callers probably prefix "Item N: " higher up, but that still leaves every condition and sub-element of the item as a place to look.

I will keep the parsers as they are and wrap the read at the point where the node is still in hand. A small template takes the parent, the child name, a word for the expected kind ("a number", "a whole number", "true or false") and a reader lambda. It catches xError and rethrows with the path, the text, and the kind. I prefer this to changing TextToFloat's message, because that function sees only a string and cannot know where it came from. For the boolean, the non-numeric case throws inside the lambda, so all three reads share one message form. The defaults stay where they are: an empty or missing child still gives 0.0, 1, or false before any parsing happens.

The path comes from walking up through element nodes. The walk stops at the enclosing "item" element, or at the document when there is no item. The item itself is left out of the path, since the caller already names the item by number. Each step gets a 1-based position in brackets only when siblings share its name, whether earlier or later ones. That gives condition[2] for the second condition, while lone elements like process and valve stay bare. One edge case: if the element being read is itself named "item", the walk still includes it, because the stop check skips the starting node. The path is built from the child looked up by name, which is the same node whose text was read.

The existing test that expects the old float message has to change to "c/t holds 'abc', which is not a number." because there is no item ancestor. A new test should parse a quote holding one item. That item should hold two conditions with the second p1 set to NaN, stages set to "six", and lagged set to "maybe". The test then pins the exact message for each of the three reads, including the [2] index, and confirms that unique names get no index.